Opening a compound-file workbook currently fails outright whenever any structural part is damaged. That includes parts no stream we read depends on: a directory chain that loops or runs past the end of the file, a mini stream or mini FAT beyond the file, a DIFAT that declares more FAT sectors than exist, or an unused directory entry pointing nowhere. Real files that are truncated or sloppily written hit this. The file should open and its intact streams should read. Damage should surface only when a stream that actually runs through it is opened.

Right now the constructor reads the header, the FAT through the DIFAT, the mini FAT and the directory, and it calls Fail on any flaw. ReadFat throws when the header's FAT count at 0x2C exceeds sector_count_, when the DIFAT ends early, and when it loops. Chain is strict everywhere, so the directory and mini-stream loops fail eagerly too. All of that happens before the caller has asked for anything.

I'm keeping header validation and the missing-root check fatal. Everything else moves to open time. In ReadFat I clamp the declared count to sector_count_. The DIFAT walk simply stops at an unreadable or already visited sector instead of throwing. I fill fat_ with a reserved marker, kUnknownFatEntry (0xFFFFFFFB, which MS-CFB itself reserves), and skip FAT sectors the file doesn't hold. Any strict chain that reaches an unknown entry then fails when that chain is followed.

The other option would be to catch errors wholesale around each read step, but that loses which stream is really affected. Instead, Chain gets a lenient flag that ends quietly before the first bad link. Directory and mini-FAT reading use it. OpenStream keeps the strict path, so a damaged stream still reports kCorrupt with its name, e.g. "the stream 'Small' loops". A small IsReadableSector helper (at most kMaxRegularSector and below sector_count_) keeps these checks in one place.

Tests should move "directory chain loops" out of the failure cases and into a tolerance suite. That suite also covers a directory chain past EOF, an unused entry pointing past EOF, an oversized mini stream, a mini FAT past EOF and an inflated FAT count. Each case must still read Workbook byte for byte. The header comment should now list only header damage and a missing root as open-time failures.